When notes are sent with a time stamp, the scheduled synth leaves only half a millisecond of headroom for a sender that wakes late. Real sending threads wake several milliseconds late. When a note misses its slot, it plays at once and the latency creeps up by only a little, so the next late note misses again. Timing stays ragged for a while. I want the latency to cover ordinary wake-up lateness and to settle after one or two late notes. Callers such as tests and benchmarks also need a way to ask when everything they have sent will have been rendered, so they know when to stop.

Today `render` sets `latencyFrames_` to at least the longest period plus `PhasedSynth::kGridFrames` plus `kJitterSeconds` (0.0005 s) worth of frames. When a message arrives later than that, it plays at once. The latency then grows by its lateness plus one grid, capped at `kMostLatencySeconds`. A sleeping thread wakes up to about 2.7 ms late at p99 and now and then 5 ms, so half a millisecond of headroom is far too little. Growing by one grid past the lateness barely helps: the next message that is a little later misses again, and the latency climbs in many small steps. I am raising the jitter headroom to 5 ms to cover the long tail. I am also making each late message grow the latency by its lateness plus a fixed 2 ms (`kGrowthSeconds`) in place of a grid, so it settles in a step or two. The 50 ms cap still marks a stall.

For the "when is it all rendered" question, I will remember the latest meant time in `send`, alongside the inbox and under `inboxMutex_`. I will work out the plausible time before taking the lock. The answer is that time plus `latency()` plus two of the longest periods. The two periods cover the last message landing near the end of a period and the period after it. `longestPeriod_` belongs to the render thread, so `render` copies it into an atomic that other threads can read. Before anything is sent, `latestMeant_` is default-constructed, so the answer lies in the past, which is fine.

The larger headroom breaks the test bound "period plus 4 ms" on latency, so that bound moves to 6 ms. The header needs the new declaration and members. Tests should pin down three things: latency stays under the period plus a few milliseconds, a late message settles the latency within a step or two, and the settled time is no earlier than the last note's meant time plus latency.